Export tests each build their export source by hand, copying the category, export kind, device name and app folder one field at a time, and only some of them also copy the chat header key. This drifts from how the program itself builds a source for a category, so a test can pass with a source the real export would never produce. Tests should build their sources the same way the program does, naming only the category, the device and, where it matters, the backup folder.

Right now every table export test, like the browser page, progress window, printing, hostile device name and chat page tests, fills an `ExportSource` field by field: it sets `category`, looks up `kind` through `Category(...).exportKind`, sets `deviceName`, and points `appFolder` at `BuiltAppFolder()` or, in the chat page test, at the folder it is given. Some set `chatHeaderKey`, others do not. The messages tests disagree with each other on this. Each file includes the category registry only to do these lookups. Whatever the program adds to a real source later, these tests will silently miss it.

I want one helper in the shared export fixture that takes the category, device name and an optional backup folder, and hands them to `CategoryExportSource` with `BuiltAppFolder()`, the same builder the program probably uses. I'm passing `nullptr` for its second argument, which I'll check fits a test that has no real backup behind it. Keeping a shared constructor in the tests would just be another copy to drift, so I'm not doing that. Tests still set `operation` themselves, and the chat page test still overrides `appFolder` afterwards, so the helper must not stop that.

In this file the three places that build a contacts source for "Ann's iPhone" become one call each, and the registry include goes away. The hostile-name tests need the backup folder parameter, including an empty device name, so the default must be an empty string. The existing assertions about rows, pages and the files left behind should keep passing unchanged. That is the check that the shared builder gives what the hand-built sources gave.